The caller ID line handles only one call per read from the modem. When two identification messages arrive together, every number after the first is lost. A withheld call counts as soon as its line ends, even when the bytes behind it might still change the picture. Malformed text is dropped silently, or partly accepted: after a second semicolon, the first number still counts. I want every message in a read to become a call, in arrival order. Calls must stay in order even when an identification lets more modem input in. Text that looks like a number but is not should produce no call and a logged warning, so a misbehaving modem can be spotted.

Today `CallerLine::deliver` takes a `std::optional<QString>`, so each read yields at most one number. When `ParseCallerId` gets a chunk holding "RING ;2101234567 RING ;6971234567", only one number can reach `Hooks::incomingCall`, and the second caller vanishes. The fix is for the parser to hand back a `QStringList` of everything it completed in that read. `deliver` then passes each one on in order. The part that keeps the quiet timer running while text is still waiting stays as it is.

Ordering is the trickier part. `Hooks::incomingCall` is not inert. Filling the call log can spin the event loop, and a further read can come in while the first identification is still being handled. If `deliver` simply looped over its list and called the hook, the nested read's calls would jump ahead of the ones still queued from the outer read. So I'm keeping an `m_pending` queue and an `m_delivering` flag. A nested `deliver` only appends to the queue, and the outermost one drains it. Simply refusing reentry would lose calls, and copying the list before the loop would still interleave them wrongly. The queue keeps strict arrival order. The new test function copies the call log's behaviour: its hook feeds ";6971234567" during the first call and expects 2101234567, 2107654321, 6971234567 in that order.

Withheld numbers need care once several messages can share a read. A bare ";" line, or one ending at the second character like ";P", should count only once enough characters stand behind it (nine, according to the test rows) or once the quiet pause passes. Until then the parser can't be sure what it is looking at. The test rows therefore append RING lines after the withheld marker, or pass a pause, and check withheld numbers both before and after a real number in the same stream.

Strictness also changes. A second semicolon inside the digits, letters among the digits, or a blank inside the digits now mean no call, where previously "only the first semicolon counts" accepted the leading part. A short candidate like ";12" is not a call either. Each refusal logs a warning beginning "Αναγνώριση κλήσεων: «…» δεν είναι αριθμός" so the rejected text shows up in the log. The test data gets a `refused` column, and `takesTheNumber` registers that many `ignoreMessage` calls with a `QRegularExpression`. That pins the number of warnings that must come, since an expected one that never comes fails the test. The row counts are specific. ";12" followed by a pause, with nothing after, expects no warning. The same followed by a real call expects one, and so does ";12" with no line end followed by a pause. The "eight characters, then quiet" row now expects one warning as well. I need to make sure the parser's timing of the refusal matches these rows exactly.

Edge cases to keep covered: a nine-digit line is still a valid number when it is the shortest of three in one read; twelve digits still keep the first eleven; NUL bytes are still dropped; overlong noise followed by a call still yields that call; and an invalid candidate followed by a real call yields only the real one.

Other parts probably need a look. Anything else that calls `deliver` or relies on the parser's old single-result return, and the parser's own unit tests if it has any. The header also has to declare the pending list and the delivering flag.